The magneto/start key's positions (OFF, R, L, BOTH, START) are written as bare integers in several places, each with its own local copy. The copies can drift from the simulator variable's meaning. Every user should take the positions from one shared definition next to the key's variable, so there is a single source of truth.

In the engine model, this file defines kKeyRight, kKeyLeft and kKeyStart as the literals 1, 2 and 4. Other files repeat the same numbers: the tests, the systems code, the art that draws the key, and the gauge's position count of 5. The numbers file's only record of what those numbers mean is a comment beside kVarMagnetoSwitch. The numbers file that declares that variable is the natural home for named positions. The engine model should then take them from there by including framework/numbers/engine.h. It should not keep its own literals.

I keep the local kKey* names and alias them to ::sim::kMagnetoRight and the others. That way the rest of the file stays untouched, and the namespace is qualified fully because this file sits in panel::model. The values stay the same, so behaviour should not change. It is still worth checking that this file uses no other literal for BOTH or OFF.